Several corners of save states, recordings and the run tool lack guards or tests. A state file whose three timer clock values disagree with one another is loaded instead of refused. A recording line with a huge word produces an error message of the same size. A recording saved by an editor with a UTF-8 byte-order mark fails on its first line. Reading the screen through the LCD outputs must not change the digest or the saved state. Typing a literal brace, rejecting malformed brace input, and refusing replay together with record also need to be pinned down.

Right now a state is refused only for the damage its loader already checks: bad sizes, a CPU clock shift or flag outside its range, a key code too large, and so on. The timers section starts with three 32-bit values: OscFreq, cycles per tick and ticks per second. As far as I can tell, nothing checks that they fit together. A hand-edited file with a correct CRC could bring in a clock the machine could never have set. The rule I want is that these three are exactly what the clock setting produces from OscFreq and nothing else. Cycles per tick is ten times OscFreq, capped at INT32_MAX for the fastest clock of 300000000, and ticks per second is 100. OscFreq of 0 with 0 cycles per tick also has to load. The refusal message should mention "clock", like the other reasons in the EveryDamagedFileIsRefusedWithItsReason test.

For the test, I copy the good state, write the three values at the start of the "timers" section after its header, and recompute the CRC with fixCrc. That way only the new consistency check can reject the file. The refused cases are INT32_MAX per tick at 910, 9101 per tick at 910 (one off), and 7 or 0 ticks per second. The accepted cases are 910/9100, 2000/20000, 0/0 and 300000000 with INT32_MAX. I expect the loader fix to sit next to the other section checks, but I still have to look at where the timer fields are read back.

The input log reader has two problems. First, parseInputLog pastes whole words into its messages: the cycle count, the unknown event and the key code. A one-megabyte word therefore gives a one-megabyte error. I quote only the start of each word through a small quoted helper, 24 characters followed by "...". The test runs a megabyte-long cycle, event and code through the reader and requires a non-empty reason under 120 characters. Second, an editor's byte-order mark ends up glued to the first cycle count. I strip one leading EF BB BF before splitting lines, and only at the very start of the text. The test checks that a formatted log and a one-line "5 char 16" both read back correctly with the mark in front. The existing message for a 20-digit count keeps its exact text because it is short.

I also want the sample recording in docs/state-format.md to stay readable by the reader. The test looks for the "# Input recordings" heading and then the first line indented by four spaces. It collects lines until the next blank one, strips the indent, and requires the block to parse with at least nine events. If the docs drift from the format, this test fails.

In the run tool, the LCD outputs (--lcd-chars, --lcd-text, --lcd-png) should only read. There is a risk that producing them refreshes the display or clears some pending-change state, which would then show up in the digest or the state file. That matters most when the run ends between two refreshes with the display changed since the last one. I run "7*6{ENTER}" with --dump for 103, 113, 118 and 300 ticks. The three tick counts under 300 are my guesses at that window, and I need to confirm them against the refresh period. For each run I compare the digest and the --state-out bytes with the plain run. If they differ, the tool has to render from a copy rather than from the live machine.

Finally, brace handling in --type. "{{}" should type a literal '{' through the character map like any other character. In the demo map that appears in the recording as ChordHold 47 plus HostChar 36. A lone "{" and an unknown "{nope}" should exit 2. Combining --replay with --record should also exit 2 and must not create the record file. The new tests need <algorithm> for std::find and <iterator> for istreambuf_iterator.